Two tests cover writing a map back into the HTML page it came from, and they overlap without either being complete. One reopens a page edited around the map, with Latin-1, a NUL byte and a bare LF, and writes it back. But it writes to a separate copy, so the changed-since-opening check never sees it. The other feeds edits made after opening through the real write-back, but in the unchanged case it stops without checking what was written. One test should cover the whole path: page edited, reopened, possibly edited again or deleted, then written back.

Today `saveReopenEditAndWriteBack` draws three areas and saves them as `page.htm`. It inserts a paragraph with Latin-1, a NUL and a bare LF after `<BODY>\r\n`, reopens the page, changes the first href to `edited.htm` with a click, and then calls `m_e->save(SaveKind::OriginalPage, copy)` on `page2.htm`. `pageChangedSinceOpening` saves and opens a plain page, optionally wraps it in `above`/`below` bytes or deletes it, then presses F9 with `files.paths` set to the page itself. When nothing changed it checks only that the end message appeared and the file exists, and returns. So the byte-exact write-back is checked on a path where the change detection has nothing to compare, and the change detection is checked on a page whose written result is never read.

Writing to a copy is the weak point. Whether the page changed since it was opened can only matter when the target is the file that was opened. I want to drive the write-back the way a user does: F9, with the dialog answering with the same path. To keep both halves I fold them into one data-driven `writeBack`, with the rows `unchanged`, `edited above`, `edited below` and `gone` carried over. Each row first goes through the full edit-and-reopen sequence, including the dropped release and the click that sets `edited.htm`. After that the row applies its own change, or none, and presses F9.

Keeping two tests and just adding a byte check to the old unchanged row would repeat the whole setup and leave the Latin-1/NUL/LF page unused by the real path. The merged version builds the edited page as one `edited` value, written once and reused. In the edited rows it becomes `above + edited + below`, so the second change sits around a page that already holds the odd bytes.

Some details need care. The first save already showed the end message once, so `end.shown` has to go back to 0 before F9, or the count cannot tell whether the write-back finished. The old `prompts.shown.clear()` is probably unnecessary now, because the test checks `said()` rather than prompts; that still needs a look. `pageOpen()` should equal `changed` in every row. In the unchanged row the write-back ends the session, as the old copy-save check asserted. In the changed rows the page stays open with its three areas. In `gone` the file must not be recreated. In `edited below` the extra bytes carry no line break, which checks that the detection does not depend on lines. I also replace the literal `"<!-- Tavlo start"` with `startMarker`, next to the existing `endMarker`. I should confirm that the constant holds the same text.

For the changed rows, the test should show that the file is byte-for-byte what it was before F9, that three areas remain, and that exactly one `Message::PageChanged` naming the page was said. Each of these rows then returns early.

For the unchanged row, the test reads back the page itself. Everything before the start marker must equal the edited page. The page must end with everything after the end marker plus one extra `\r\n`. It must contain `HREF="edited.htm">`. I write that last string as an escaped literal rather than a raw string, purely for consistency. Together these checks show that the odd bytes survive the real path, that the map was updated, and that an intervening edit or deletion blocks the write.